The command-line verbs still accept several bad inputs that ought to be refused with a clear message: a search whose --to date comes before --from, an --amount-between range given high-to-low or with a missing bound, an entries --from year outside 1900–2100, and initial balances that are absurdly large or have more than two decimal places. Today these get through and can produce confusing results or stored values that are wrong.

The table-driven test EntryVerbs.BadPagesAndRangesAreRefused already checks refusals: an empty search text, two amount conditions at once, --from without --to, a non-asset account for initial set, a negative amount, and an impossible date like 2024-02-30. It does not check the ordering of ranges, the count of arguments for --amount-between, the bounds on years, or the size and precision of amounts. So the validation code likely checks that each value parses on its own but never compares two values against each other or against a limit. I plan to put those checks in the shared argument and amount parsing, so that search, entries and initial all rely on the same rules. Building them separately into each verb would probably let the verbs drift apart.

The expected messages are "--to is before --from", "the lower amount X comes first", "missing argument" for --amount-between=5, "1900-2100" for --from 2101-01, "金额太大" for 1e13 and "两位小数" for 0.001. The test only matches substrings, so the actual wording can add detail around them. It's worth making sure that a --to equal to --from, and an equal pair of amounts, still go through. I also need to check that every other caller of the amount parser accepts the new limits.